Filling large memory blocks is slow on Linux, above all on virtual machines. This covers whole pictures and the coverage and pixel buffers of big images. Each 4 KiB page faults on its first touch, and for big images that fault cost is most of the time spent writing the buffer. Large allocations should use huge pages where the system allows it. Systems that refuse should behave exactly as they do today.

Today AllocMemory checks the request against allocationLimit() and then returns calloc or malloc directly. Small blocks are fine. A block of many megabytes, though, is backed lazily by 4 KiB pages, so the first write to it takes one page fault per 4 KiB. Under a hypervisor each fault is expensive, so that dominates filling the buffer. I want to ask the kernel for transparent huge pages on such blocks with madvise(MADV_HUGEPAGE). That keeps malloc and free as they are, and the memory still comes from the usual allocator. The alternative would be to map large blocks myself with mmap. That would mean a matching release path in the free function and tracking which blocks came from where, which is far more intrusive.

madvise needs page-aligned ranges, and a huge page only helps over a 2 MiB-aligned stretch. So I round the start up and the end down to 2 MiB and skip the call if nothing remains. I also only do this for blocks of at least 8 MiB so that small and medium buffers are untouched. A null block is skipped. The result of madvise is ignored because the advice is optional, and I save and restore errno so a refusal from the kernel cannot disturb callers that read errno after an allocation. The array variant probably goes through AllocMemory, but I still need to check that. A test should confirm that large and small allocations still succeed, that calloc'd memory still reads as zero, and that errno is unchanged after a successful large allocation.